The `netlist` command builds its deck only from built-in defaults, a values file and command-line settings. It cannot start from a saved project, and it cannot record the parameters it used back into one, even though the other simulation commands are gaining project support. A user should be able to base the deck on a project and save the resulting settings. Any messages about that must not mix into a deck written to standard output.

At present `netlist_command` calls `run_options.params()` with no argument, so every deck starts from plain `SimParams` defaults. Then the values file and the individual options are layered on top. Meanwhile `RunOptions::params` is being changed to take a base `Project` and read its simulation parameters first. So this command has to build a `ProjectOptions` on the app before parsing. In the run body it gets the base project, passes it to `params`, and writes the merged parameters back with `put_sim_params` before `project_options.save`. That gives the order project, then values file, then explicit flags, which is the same as in simulate, response and tolerance.

The save happens after the coupling, ngspice-range and writability checks, so a rejected run should not touch the project. It happens before `make_netlist`. A stop line from `make_netlist` therefore still exits after the project is written; probably that is acceptable, and it still needs a look. The difference from response and simulate is the log sink. There the `PrintingSink` wraps `out`. Here the deck itself may go to `out` when `--out` is not given, so the log wraps `err` to keep the deck clean. I scope the sink in its own block so it ends before the deck is produced. Tests should check three things: a project value reaches the deck, an explicit flag overrides it, and save messages never appear in a deck on standard output.